qmt-cli needs three fixes. Today a wrong command line, such as an unknown order kind, fails like any other error, with exit code 1 and a short message. It should instead print the full usage together with exactly what was wrong, send nothing to the exchange, and exit with code 2. `--help` should print the usage to standard output and exit 0.

When `watch` cannot reach the stream, or the listen key is refused, the one-line error should say why.

`watch` must subscribe exactly the symbols given on the command line. It must not pick up the desktop client's stored watch list or change that file, and it should not announce a reconnection when stopped with Ctrl-C.

The CLI currently treats a grammar problem like any other failure. The one test for it, `order sideways buy BTCUSDT 1`, only expects exit code 1 and the text "order kind must be" somewhere in the error. The old usage text described orders as `order KIND SIDE SYMBOL SIZE [PRICE] [STOP]`, so the required arguments for each kind are vague. As a result, a script cannot tell a typo from a rejected order. I want a separate exception type, `EUsage`, thrown by the parser and turned into exit 2 plus a fuller usage text. Every other failure keeps going through `Fail` with exit 1. Splitting the order grammar into one line per kind gives precise messages, such as "missing arguments: order limit SIDE SYMBOL SIZE PRICE" or "unexpected argument '25000' after order stop SIDE SYMBOL SIZE STOP".

The `watch` problem comes from the shared stored tables. Because the CLI reuses the trader data, the ticker table probably loads `qmtTicker.db` from the program's folder plus `db`. Reconnection then resubscribes whatever is in that list alongside the requested symbols, and shutdown saves the table back.

I could clear the list in memory after loading, but the save at exit would then overwrite the user's file with an empty or different list, which is worse. Pointing the data folder somewhere temporary would still create files. A switch, `SetTraderDataStorage(false)`, that makes `LoadTable` and `SaveTable` return early leaves the file untouched and keeps the desktop client unaffected, since storage stays on by default.

On Ctrl-C, the interrupt may also take down the server side. `OnDisconnect` then prints "-- disconnected; reconnecting" even though nothing will reconnect. I'll guard that line with `gInterrupted`.

For failed connections, the error should name the stream address and the socket error. If the REST call for the listen key is rejected, the error should carry the HTTP status and the exchange's JSON body. How the client surfaces these now still needs a look, so I'll pin the wanted text in tests rather than assume it.

The grammar test runs many cases against a REST address on port 1, so any accidental request would fail differently. Each case must:
- exit 2,
- start standard error with "qmt-cli: " plus the problem,
- contain "usage: qmt-cli",
- leave standard output empty.

The cases cover:
- a missing command and an unknown command or option,
- bad `--market` and `--verify-peer` values, and a missing option value,
- `watch` with no symbols and extra arguments after `symbols`, `balances`, `cancel` and `positions`,
- each order kind with too few or too many arguments, and a bad side.

The sideways-order check moves out of the refusal test into this one. `--help` must exit 0, write nothing to standard error, and mention the stoplimit form, the market choices, `QMT_API_KEY`, `[SETTINGS]` and the exit codes.

The connection test uses an HTTP server whose listen-key answer toggles from a key to a 401. Its first run expects "cannot connect to the exchange's stream at 127.0.0.1:1: Socket Error # 111"; its second expects the 401 body.

For `watch`, I'll copy the binary into a fresh temporary folder so its default `db` folder is one I control. I'll seed it with ETHUSDT through `SetTraderDataFolder`, `UpdateTicker` and `FreeTraderData`, then record the file's contents. The scripted stream server records every subscribe payload. Afterwards the test checks:
- exactly three subscriptions (ticker, book and trades of BTCUSDT), none containing "ethusdt",
- no "reconnecting" in the output,
- byte-identical stored file contents,
- exactly one entry in `db`, so no backup or extra file appears.